Today the bench ignores the Frequency of a gauge's <Update>. It reports the Frequency as not followed and runs the update script at every update. This holds for both the attribute form and the <Frequency> child element that the SDK's own samples use. Gauges that throttle their logic therefore behave differently on the bench than in the simulator. The bench should honour a valid Frequency. It should report only a Frequency that is not a positive number, and run that script at every update.

Right now ReadUpdate reports a NotRun for a Frequency attribute. It then reports another NotRun for each <Frequency> child. After that it adds each <Script> child, or the <Update> itself when there is none, to everyUpdate. The root-level reader in the other file does the same with the attribute. Nothing records the rate, so the runner cannot throttle. I'll store one per-script rate in gauge.frequencies through a reader method, UpdateFrequency. It parses the text and reports a NotRun only when the text is empty, not numeric, has trailing non-blank characters, is not positive, or is not finite. Otherwise it sets the entry for the script just added.

Because the rate is tied to the last everyUpdate entry, I must call it only when AddScript actually added something. So I use AddScript's boolean result, and hasScript now follows whether a script was really added. I look for the frequency first: I take the attribute, and a <Frequency> child overrides it. I keep that child's offset so any report points at the element. The runner then needs an update index to decide which updates a throttled script runs on. The tests should pin three things: the <Frequency>6</Frequency> element gives frequencies equal to {6} with no notRun entries; a value like "often" or "fast" is still reported with its text; the existing every-problem listings are otherwise unchanged.